The XKB detection benchmark reports only the total cost of a detection. That number is hard to judge on its own, because much of it is the unavoidable trip to the X server. I want a companion measurement of that bare round trip against the same Xvfb server, so we can see how much of the detector's time is our own overhead.

At the moment, detectOnXkb holds a function-local static XkbFixture that owns the Xvfb server, and no other benchmark can reach it. If a second benchmark built its own fixture, it would start a second Xvfb. I move the static into a free function, fixture(), that returns a reference to one shared instance. detectOnXkb then binds its local reference through ::fixture(). The qualifier is needed because that local reference is itself named fixture and would otherwise shadow the function. Lazy construction stays as it was: the server starts on first use, whichever benchmark runs first.

The new benchmark opens its own Display on fixture().server.display(). It includes X11/XKBlib.h and times only XkbGetState with XkbUseCoreKbd, which is the single server round trip that the comment says every detection makes. If XOpenDisplay fails, for example because Xvfb did not start, it skips with an error instead of crashing. It closes the display after the loop. It uses the same repetitions, aggregate-only reporting and microsecond unit, so the two results sit side by side. I think a private connection is fine: it probably avoids any state the detector keeps, and it keeps the floor measurement pure.